The test that checks which update offers are accepted is awkward. Its table-driven cases run with the product version forced to 1.0.14, so they never exercise reading the running version from the resources. A second, separate "1.0.15" check is then set up only to inspect the dialog text, and "no quit pending" is asserted only for that one check. I want the whole test to run against the version read from the resources. Every case should confirm that nothing asks the application to quit, and the test should have no duplicated setup.

Right now the loop over `cases` sets `application.ProductVersion = L"1.0.14"` before it starts, so each outcome (Declined, UpToDate, Unverified, Unreachable) is decided against an injected version. After the loop the test clears the override, builds its own `ScriptedServer` with a signed 1.0.15 offer, points at it and constructs another `VersionCheck`. Only that one gets its box text, caption and `IsQuitPending()` checked. The text "An update for Tarnwick 1.0.14 is available" is the only thing that proves the resource version is used, and the table cases never go through that path.

I'm dropping the override entirely, so every case runs on the resources' 1.0.14. I'm moving the trusted 1.0.15 Declined case to the end of the table, with a comment saying it must stay last. Each iteration already clears `boxes`, so once the loop ends `boxes` holds exactly the one message from that final case, and the existing assertions on its text and caption can read it directly. I'm moving `EXPECT_FALSE(check.IsQuitPending())` into the loop so every reply is covered, not just the one.

I still need to confirm the fixture leaves `ProductVersion` empty by default. Otherwise the "read from the resource" claim would be false. The ordering is a trap: if anyone appends a case after the Declined one, the final box check will fail or check the wrong thing, and that is why the comment is there. `started.empty()` at the end is probably now checked after all cases have run, which is at least as strict as before, but I should look at whether `started` is reset per iteration. The 1.0.14 UpToDate case now relies on the resource version too, which is exactly what the test should pin down.